When the plug-in binary path given to the effect host is a FIFO, a folder or a missing file, starting the effect hands it straight to the loader. With a FIFO the loader opens it and blocks forever. The start should fail quickly and give a clear message naming the path.

Today PlugInEffect::start stores the channel count and starts the reference effect. It then constructs aaxhost::HostPlugIn with binary's full path and only afterwards looks at plugIn->error(). The loader opens whatever it is handed. With a FIFO that open waits for a writer that never comes, so the host hangs and never gets to its error check. The fix is a guard between the reference start and the HostPlugIn construction. It uses the existing isRegularFile helper from presets/RegularFile.h, which on POSIX checks with stat and S_ISREG. That rejects FIFOs, devices, folders and missing files in one place. If it fails, start returns an error saying the path cannot be loaded: no such file, or not a regular file.

I use isRegularFile here and not the new existsAsNonRegularFile. That new helper is for write targets, where nothing at all is acceptable. For something I have to load, a missing file is also an error. isRegularFile follows links through stat, so a link to a real binary still passes. The check does run after reference.start, so that step has already happened before the error returns, and probably needs a look. A test should point the effect at a FIFO and expect start to return quickly with this error, and do the same for a nonexistent path.